The settings window for the device has a serial port, timers, status lamps and retry counters, but nothing drives a settings transfer over the link. The placeholder comment in the form's header marks where the link state should live. The window needs to upload and download the settings image reliably, with resends and status feedback, so that users can read and write device settings from it.

Today Tfrm_mset holds DownloadFlag and RetryCount, and it receives comm data and errors through mycomReceiveError and related handlers. The actual link state is missing: there is no receiver, no record of the outstanding command and no resend copy. The header only carries a comment saying the transfer owner adds it. I could write the framing and sequencing straight into the form's event handlers. That would tie the protocol to fw::TTimer, fw::TShape and the comm component, and the protocol could not be tested without a window. Instead I use a devlink::TransferEngine from protocol/transfer_engine.h. It talks to the window through a devlink::TransferHost interface, plus DownloadFlag and RetryCount. A nested TransferPort class implements that host: sending bytes, starting and stopping the LinkTimer timers, setting and toggling lamps, status text, message boxes, access to the settings image and its encode and decode, and port open, close and name, plus a Yield.

The engine keeps references to DownloadFlag and RetryCount, so existing code that reads them keeps working. LinkPort is declared before Link, which matters because members are built in declaration order. The frames are binary, so XON/XOFF flow control on the port has to be turned off elsewhere. Otherwise 0x11 and 0x13 bytes inside a frame would be swallowed. The .cpp file still needs the TransferPort method bodies. A test should drive the engine with a fake host and check resends, retry limits, timer use, and bytes such as 0x11 and 0x13 passing through untouched.